The fuzz target that presses OK in the port dialog only ever sees a store that nobody else is touching. In practice another program, such as a simulator or a second panel, may hold the store's lock file while OK is pressed, or a crash may leave a stale or garbled lock behind. We need the fuzzer to cover these cases. It should confirm that OK never overwrites a store another program has locked, never alters or leaves behind someone else's lock, and says so when the port opened but the write failed. Each input must still run quickly.

Today each run reads the store, sets `ComPortNo`, clicks OK, hides the retry message and reads the store again. It then checks one of two things. For a huge input the file must be left exactly as built. Otherwise only a small change to the store is tolerated. Nothing ever puts a `.lock` file beside the store, so the locking path is never driven from the dialog. Nothing checks that a lock survives either, and the other-file test suggests that several writers really do contend for that lock.

I want a spare input byte to decide what lock, if any, exists before the click. `data[1] % 8` gives three kinds out of eight. The first names this running process by its pid and executable name. The second names pid 2147483646, a process that should not exist. The third holds up to 64 raw input bytes followed by a newline. All other values leave no lock, so most inputs still take the ordinary path. Inputs shorter than two bytes get no lock. I create the file with `NewOnly`, so a lock left over from an earlier input fails loudly and is never silently reused. Because a held lock makes the store wait, I cut the rig's wait to 20 milliseconds when it is built. I still need to check that the store lets its lock wait be set from outside. I could have faked contention with a real second process, but that would be slow and non-deterministic inside a fuzz loop.

After the click I look at the lock path. If a file is there, its contents must equal what I wrote. That one check catches both a lock the dialog leaves behind itself and a foreign lock it rewrote. If the lock is still there, the store counts as held: the store's bytes must be unchanged. When `link.isOpen()` is true, `writeFailure()` must also be non-empty, because a store left as it was must not be reported as written. Before those checks I remove the lock so the next input starts clean. If the lock is gone, the store presumably judged it stale and took it over. In that case the existing huge/small-change checks apply unchanged.

I deliberately don't decide here whether a lock naming our own pid, or a dead pid, must be taken over. The test accepts either outcome, as long as it is consistent: kept means untouched, and removed means the normal write rules hold. The garbage case pins down that an unparsable lock neither crashes the store nor gets altered in place.